The `finishFrame` call in `ShiftScreen::finish` is wrapped by hand and does not match the project's automatic formatter. The same is true of similar calls in other screens. The code should come out as the formatter produces it, so reformatting does not keep making noise in unrelated changes.

In `ShiftScreen::finish`, the `finishFrame` call is broken with its second argument spread across continuation lines. That argument is the braced set of callbacks: `showAttachments` twice, `validateSave`, and an empty slot. The layout does not match what the formatter emits. The cause is probably that the code was wrapped by hand before the formatter was run across the project. The fix is to put each argument on its own line after the opening parenthesis: the hints sum, the callback initializer on one line, and `m_panel`. That is the layout the formatter picks when the initializer fits on one line.

Nothing about behaviour changes. The hints are still `sharedHints() + ownHints`, the callbacks and their order stay the same, and the loop that clears hints on `m_sections` is untouched. I am not hand-tuning the layout or adding formatter-off markers. The point is to match the tool's output exactly, including in the other screens being reformatted alongside this one. A test only needs to confirm that the build is unchanged and that the formatter reports no diff.